The RAW mesh loader can only produce CPU-side SoftwareMesh objects. It cannot give back a GPU Mesh from a path or from an already-open stream the way the image loaders give back textures. Callers need both entry points so RAW files load like any other asset, with a null result and one diagnostic line on failure.

Today RAWMeshLoader offers read and readFile, which fill a MeshData, plus loadSoftware overloads that wrap that data in a SoftwareMesh. The header now declares load(path) and loadFromStream(InputStream&) as overrides returning Ref<Mesh>, so the base loader expects them and the implementations are missing. I'll mirror the loadSoftware path. load opens the file with open(path), returns null if that fails, and otherwise delegates to loadFromStream. loadFromStream reads into a MeshData and passes the data to Mesh::fromData, with in.name() as the source label. That keeps a single parse path instead of duplicating read logic, and it matches how PNGLoader routes load through its decoder. It also means including assets/Mesh.h here.

The header promises one diagnostic line on failure. I'm assuming open and read already report their own failures and that Mesh::fromData reports its own, so I add no message here; that still needs a look. Tests should pin down that a valid RAW file produces a non-null Mesh from both entry points. A missing path or a truncated stream should give null with a single diagnostic. Loading from a stream starts at its current position.